The series station and job tests have become hard to read and maintain. The main station test repeats the full, port-prefixed event sequence for every way a radio can fail, so one change to the shown texts or step order means editing many near-identical lists. It also hides what each case actually checks. I want one test that pins the exact order of requests, shown texts and log lines for a good radio. Failure cases should check only their own final line, detail, shown text and job failure. The bench and the helper calls should be shorter. Behaviour under test stays the same.

The station test today builds each case's expected events from pieces: a shared prefix up to the read-back, the case's own middle, then a shared tail where the radio is taken off and the job is stopped. Every entry carries a "com1 " prefix because the bench records events per station with the port in front. As a result, seven cases each spell out almost the whole sequence. The good radio's full order, which is the part worth pinning exactly, gets lost among the failure rows. The two id-verify failure rows also restate the reserved line and the write-id steps that the good case already covers.

I'll split it into two tests. The first puts a single good radio (12345678) through with settings for 100..199 and one station, stopped at 10 s. It compares the whole event record and both log lines ("reserved 3.4", then "ok 3.5"). The second keeps the table of failures and the already-done radio 555. For each, it checks only the last log line, that the details hold exactly that one text, that the text was shown on the station, and the job's failure, which is "所有串口都已断开" for the lost port and empty otherwise. Comparing the whole details vector instead of its front is stricter. It works because reserved lines never add a detail.

To make the exact-order test readable, I'll turn events into one newline-separated string without the port. Only these two single-station tests read events, so dropping the port loses nothing. The string form also lets the failure test search for "show " plus the detail. The probes counter goes away because nothing reads it now. Probe handling stays as is: 60 ms with the plugged ID, 300 ms with no answer.

The bench interface gets smaller too. settings always started at 100, so it takes only the last ID and the station count, and every caller passes both. The failing log line becomes a second argument to run instead of a separate fail_log_from call. outcomes moves onto the bench as a member, so a test can write bench.run().outcomes(). job_ becomes a public job, because the tests read it directly. Inside run I'll fold the stop, the "waits for nothing" failure, the due event and the timer into one if/else chain that returns *this when the job is over. The order of those checks must not change, or the 3500 ms and 3550 ms stop cases would come out differently. A place's memory can start empty, since the write step assigns startup_sheet() before anything reads it back. It's still worth a look that plug_next doesn't depend on the old default. The Kind enum's trailing comment about Stays, Swapped and PutBack becomes a full sentence above it. The log-appended handler reads the unit once and branches on unit.kind, with the same 1000, 1100, 1600 and 2000 ms delays.

In the limits test, the failure column was redundant with failing_line. I'll derive it: when failing_line is 0, the job's failure must be "磁盘已满" and numbered must be empty. Otherwise there is no failure. Pairing those two checks with one flag keeps them from drifting apart. The used-up-pool test changes only in how it calls settings, and the ID-handout test also in how it reads outcomes.

What the tests must pin down is unchanged. The exact step and log order for one good radio, including that the ID is reserved before write-id, plus each failure's final line, its single detail and its shown text. IDs must be handed out once across stations, and the ends by count, last ID, stop time and log failure must hold.